The POP3 handler and the CRAM-MD5 answer code each carry their own copy of the lowercase hex encoding for an MD5 digest. The POP3 handler also keeps a private case-insensitive prefix check. This duplication means a fix or tweak in one place can silently miss the other. I want a single shared way to hex-encode an MD5 digest and a single shared ASCII case-insensitive prefix check. Behaviour should stay the same: identical APOP and CRAM-MD5 output and identical recognition of +OK/-ER replies.

Right now the POP3 file defines StartsWithIgnoringCase in an anonymous namespace. It returns false when the line is shorter than the prefix. Otherwise it uppercases only a–z in the line and compares each char to the prefix, so the prefix has to be given in uppercase already. IsPositive and QuitSentLine are its callers. ApopDigest runs MD5 over the timestamp and password, then hand-rolls a lowercase hex string from the digest with a local kHex table. CramMd5Answer in another file repeats the same hex loop, appending straight onto the user name and a space.

I'll put Md5Hex into the codec next to Md5Final. That way both APOP and CRAM-MD5 call one routine that emits two lowercase hex chars per byte, high nibble first. It can reserve the output size up front. For the prefix check I'll use platform::StartsWithIgnoringAsciiCase through a using-declaration so the call sites read much as before. I still need to confirm that it matches the old semantics. It must return false on a too-short line, and a mixed-case line such as "+ok" must still match "+OK". It also must not depend on the prefix being uppercase in some other way that breaks "-ER". The "Ascii" in the name suggests it leaves non-ASCII bytes alone, as the old code did.

Tests should pin down a few things. Md5Hex of a known digest should give the RFC 1321 vectors in lowercase. APOP digest output should match the RFC 1939 example. CRAM-MD5 answers should be "user " plus 32 hex chars, per RFC 2195. IsPositive should accept "+OK", "+ok", and "+Ok more", and reject "+O" and "-ERR". QuitSentLine should log both "+ok" and "-err" lines.